The HEIF reader trusts the counts and references a file declares: huge item, extent or property-association tables, grids with enormous tile lists, and item-offset chains that reread the same source over and over. A malformed file can make it do unbounded work. It should refuse such files with a read failure instead.

Right now buildMetaContext walks the iinf items, iloc locations and ipma associations with no bound at all. readItemBytes does the same for construction method 2 (item offset). It resolves every extent by recursively reading the source item. Because one source can be named many times, across several levels, a small file can expand into far more bytes than it holds. I want to check the meta box once, up front, against the heif_limits.h constants before any table is walked. That check belongs in a static helper called at the top of buildMetaContext. parseGrid also needs its own tile-count check after it collects the "dimg" references.

For amplification, a depth limit alone does not bound fan-out. So I am adding a per-read byte budget, mItemBytesLeft. It is reset only at depth 0 to a multiple of mInputSize plus an allowance, and every file read, idat copy and method-2 copy spends from it. I am also replacing the bare sources.at() with an explicit extentIndex range check that reports the reference number. The header needs the helper's declaration and the new member. Tests should check that each limit is refused, and that a chained item-offset file exceeding the budget fails while a normal one still reads.